When no server is configured, the workstation runs over its embedded inventory and its user is always the local administrator. That leaves no way to do an auditor's job offline. An auditor saves nothing and opens, enters and certifies the physical counts of every station. The workstation's user should be able to choose admin or auditor through the settings file, the environment or the command line. The default stays admin, and any other value is refused with a clear message.

SiteSettings today resolves a fixed set of keys, from region through log_file, in layers. Each has a getter, and a setter used by tests and the host shell. The embedded transport always builds its user with Principal::LocalAdministrator, so nothing in the settings can change what the local user may do. I'll add a local_role key. In the header table it maps to FORMSMAINT_LOCAL_ROLE, with admin as the default. It gets a LocalRole() getter, a SetLocalRole() setter and a member initialised to "admin", so a SiteSettings built without Resolve still means admin. I'm keeping the role as a plain string rather than exposing the server's Role enum. That keeps the settings class free of a server dependency, and the transport can map "auditor" onto Role::Auditor where it builds the principal.

Resolve has to take the new key in kKeys. It should trim blanks and lower-case the value, so " Auditor " is accepted as "auditor". Anything other than admin or auditor goes through Fail, which names the key and its origin. The command-line option table needs a --local-role entry, plus a --local_role spelling, to match the others. Tests should show that "clerk" is refused with a message naming local_role and saying "admin" or "auditor". They should also pin that the padded, mixed-case value normalises to "auditor". The role only matters for the embedded inventory, so the HTTP path can ignore it.